The test fixtures across the suite are named inconsistently. Some carry a "_Test" suffix with underscores (Menu_Command_Test, Popup_Menu_Test, Select_Rule_Test, Search_Box_Test), and the Qt widget fixture is just called Menu_Test, which reads as if it covered the menu logic. Because gtest builds the reported test names from the fixture name, the runner output and any filters look uneven. I want every fixture named in plain CamelCase after the thing it covers, with no "_Test" suffix, so that test names read cleanly and filters are predictable. Test behaviour must not change.

The menu command tests use a fixture called Menu_Command_Test. Its constructor sets up state with the language code "EN", the checking mode "TCP" and the SSL check switch turned on. It also holds the fakes that the tests inspect: calls, boxes, view, wait and entry_texts. Every TEST_F in the file names that fixture. gtest already places tests under a suite named after the fixture and labels them "Menu_Command_Test.ClearAllAsksFirst", so the "_Test" suffix only repeats what the framework says. The underscore style also clashes with the CamelCase test names that follow the dot.

The neighbouring files have the same problem. Popup_Menu_Test covers the pure menu tree builder. Select_Rule_Test covers Select_Rule. The Qt-backed fixture, Menu_Test, has Search_Box_Test derived from it. Menu_Test is the worst name of the lot, because the file it lives in tests the real popup menu widget, including opening at the pointer, icons and minimise/exit. The name does not tell it apart from the non-widget menu tests. So the renames are MenuCommand, PopupMenu, SelectRule, PopupMenuWidget and SearchBox, and SearchBox now derives from PopupMenuWidget.

A rename is the right scope. Nothing needs to be regrouped into new suites. I considered also renaming the test cases or going as far as converting to TEST without a fixture. I am doing neither, because the fixtures carry real setup and the case names are already descriptive. The fixture class name has to change in three places: the class declaration, its constructor, and the first argument of each TEST_F. Each must be edited in step, or the code will not compile. In this file the constructor is the only member that repeats the class name, so there is nothing else to rename there. In the widget file the derived fixture's base-class reference must change as well.

One edge case is a collision. These fixtures sit inside an anonymous namespace within velkor. Menu_Commands, Menu_Operations and Select_Rule are types or functions in that namespace. The new names differ from them (MenuCommand against Menu_Commands, SelectRule against Select_Rule), so they do not shadow anything. Still, I should check that no production type is already called PopupMenu or SearchBox. If one exists, the fixture would shadow it inside the test file. Calls such as Build_Popup_Menu and Open_Search_Window use distinct identifiers, so they probably do not clash.

Anything outside the sources that names the old suites has to be updated. That includes gtest filters in CI scripts, CTest labels, or docs that mention strings like "Menu_Command_Test.*". I need to search the project for the old names before finishing, because stale filters would quietly match nothing.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass under the new suite names. For example, MenuCommand.EmptyOperationsDoNothing and SearchBox.KeywordSelectsMatchesAndMovesThemToTheTop should appear in the runner output, and no test should disappear.